Several short functions in the application code, such as Application::AutoBusyCursor, Application::Instance, Appl::Event_Close and App(), are written with the whole body on the same line as the signature. Neighbouring functions use multi-line bodies. The style should be consistent across these files so they read uniformly and format the same way every time.

Most functions in this file already put the opening brace on the signature line and the body on its own indented lines, as AddMenuHandler and Register do. A few one-statement functions break that pattern and collapse into a single line. AutoBusyCursor, which just assigns autoBusyCursor_, and Instance, which returns instance(), are two of them. The Appl file has the same thing in Event_Close and the free function App(). This is purely layout, and behaviour stays identical. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'll expand each of these to the multi-line form with four-space indentation, matching the surrounding code. I won't change any logic, signatures or includes. I could instead change the formatter configuration so short functions are never put on one line, and that may be worth checking. Whichever I do, the reformat should keep everything compiling unchanged. No test is needed beyond an unchanged build.